The message-format headers (addressing, db_scan, message_types, evtmsg, char_classes, serialize, page_records) are scattered across platform/ and interfaces/, which blurs which code defines the wire protocol. They should live together in one dedicated place, and every user's includes should point there.

This file currently pulls addressing, db_scan and message_types from platform/, next to headers that really are platform services, such as bitmap, debug_out, globals, hv_queue and msghdr. Those three describe message layout and parsing, not the runtime. Moving them, together with evtmsg, char_classes, serialize and page_records, into a wire/ directory makes the protocol boundary visible. Here that only means pointing the three includes at wire/ and placing them after the state/ block so the list stays alphabetical. msghdr stays under platform/ as it is. I am not adding forwarding stubs at the old paths, because a clean break makes every stale include fail to compile instead of going on quietly.

The same edit goes into every file that includes these headers. That covers the database, pager, screens, state, interfaces and test harness sources, and the query parser that only needs db_scan. The build's include paths and the header list probably need a look too, so that wire/ is found and exported. No behaviour changes, so the useful check is a full clean build plus the existing tests. I should also search for any remaining platform/ or interfaces/ include of the moved headers.